The per-inventory state on Session (the open database, its recordsets, the inventory year and the highest month) sits directly on Session, mixed with navigation and QC state. We want that inventory state gathered behind one accessor, so code that works against the open inventory reaches it in one place. The equipment-count check for a structure in QC must keep working unchanged.

CountStructureEquipment in this file reads s.Db in four places. It throws ObjectNotSetError when no database is set. It looks up the first PD_ID_AK for the location's complex and structure. If nothing is found and either ID is empty, it retries with COALESCE, so that a Null ID held as empty text still matches. It throws NoCurrentRecordError when no platform is found, and otherwise reports whether the structure has at least one ED_EQUIP_DESC row. Session is being reshaped so that Db, DbPath, rs, MaxMonth and InvYear live behind s.inv(). Every direct use of s.Db here therefore has to go through s.inv().Db, or the file will no longer compile once the members move. I'm keeping this a mechanical rename: the null check, both queries, the fallback and the threshold stay as they are.

The other callers need the same treatment, and some are already being done: the survey-month adder, the delete code, and the QC tests that set DbPath, install write hooks, or reset rs and Db. Anything still touching s.Db, s.rs, s.MaxMonth or s.InvYear directly needs a look. The existing tests already cover the cases that matter here: a reset Db should still give "There is no data to QC", and a failing delete should still leave the QC findings empty.